When the desktop session ends, for example at logout or shutdown, the program is simply terminated and the setup is lost. Closing the window, by contrast, saves it. The end of a session should save the setup the same way and then quit. Because nobody is left to read a dialog, a failed save should be reported on standard error and should give a non-zero exit status. Qt's own dialog texts should also appear in the user's language.

Today main builds the QApplication and the QtSetupWindow, shows the window and runs QApplication::exec. Nothing reacts to the end of the session. The signal the session manager sends probably just kills the process, so FormClose never runs and nothing is stored. I can't simply call close() on the window from a handler. The existing closeEvent path keeps the window open and opens an error box when the save fails, and at session end that box would wait forever for nobody. So the window gets an endSession method. It switches the ErrorReport to standard error, calls form_.FormClose and returns whether the save succeeded. main then calls QApplication::exit with 0 or 1.

I construct the SessionEnd object right after the QApplication, so the signal is caught from that point on. The callback is attached once the window exists. Whether a signal that arrives before that point is held until then still needs a check. The callback must run from the event loop, not inside a raw signal handler, because it calls into Qt. While I'm here, I load the Qt translations right after the application is created, before any window opens. A test should send the signal to a running program and check two things. A good save stores the setup and exits with 0. A failing save writes the error to standard error, opens no box, and exits with 1.